When a text file is mostly UTF-8 but has one stray byte that is not valid UTF-8, reading it turns the whole file into Latin-1. Every correctly encoded line, such as "münchen", then comes out garbled. Decoding should decide per line, so that a single bad byte affects only its own line.

Right now decodeText runs a stateless UTF-8 decoder over the whole buffer. If the decoder reports any error at all, the function falls back to QString::fromLatin1 for everything. So one invalid byte anywhere mangles the umlauts in every other line. I'll keep the fast path, where the whole buffer is valid UTF-8 and is returned as is. On error, I'll split at LF, keeping each line's terminator with it, and decode each piece on its own, as UTF-8 if the piece is valid and Latin-1 otherwise.

LF is a single byte in both encodings and never occurs inside a UTF-8 multibyte sequence, so the split is exact. I'm deliberately not finer-grained than lines, because per-byte repair would mix encodings within a word. A sequence cut by a newline makes both halves invalid, so both become Latin-1.

The tests should pin down:
- a mixed buffer with CRLF, LF and no final newline;
- a split sequence such as "a\xc3\n\xbc" giving pure Latin-1.